At start-up the application can fail in two different ways. A second instance is refused after showing a box, and that should be a quiet exit. The main window can also fail to be built, which is a real error. Today both cases return the same false, so `main` exits with status 0 for both and nothing is logged for the broken window.

The wanted outcome has two parts. The caller should be able to tell the two cases apart, and a failed window should exit non-zero with a log line.

The app object also builds its own real dialogs when no prompts are passed. It should instead take the prompts from whoever creates it, so the real dialog code stays out of the app layer.

Today `InitInstance` returns a bool. It is false both when `m_instanceGuard.AlreadyRunning()` refuses the start and when `CMainFrame::Create()` fails, and `main` turns that false into exit status 0. The constructor takes an optional `IUserPrompts*`. When that pointer is null it creates a `CQtUserPrompts` into `m_pOwnPrompts`. It then passes the frame either the script or null, depending on who owns the prompts, which is awkward. I'll make the constructor take an `IUserPrompts&` and keep only that reference. `main` creates the `CQtUserPrompts` and the tests pass their `CScriptedPrompts`. The frame always receives the same reference. That means `CMainFrame`'s constructor has to accept a reference too, and this still needs checking. The app's source then includes the platform interface header instead of the Qt dialog header.

For the result I'd rather use a small three-way enum than an extra out-parameter or bool pair: Started, AnotherInstance, NoWindow. That lets `main` switch on it and return `exec()`, 0 or 1 respectively. The failed-create path should also log through `qCCritical` before it resets the frame. Every other caller has to be updated: both UI test fixtures and the list bench, which must now compare against Started. The second-instance test should pin down that AnotherInstance is returned, that exactly the one box text is shown, and that `MainFrame()` stays null. The NoWindow path is probably hard to trigger in a test, so I would only check it by reading the code.